When a project's group has more than one owner, the owner page's "change owner" action silently sets the new owner in place of all of them. The user should first be told who the current owners are and that the new owner replaces them all. They should be able to cancel, and cancelling must leave the group unchanged.

Today buChangeOwnerClick in TOwnerPage goes straight from a non-empty newOwner to the progress step and the change. The code before it probably assumed one Owner value per group. Once the directory can hold several owners, handing a project on drops the others without warning. I read every Owner value with GetFieldValues. Only when there is more than one do I ask with Confirm, using the ReplaceOwnersText wording. It lists the owners' short names and the new owner's short name, taken from DNToFullName as the later assignment does. A No returns before anything is touched.

I don't refuse the change or try to keep the extra owners. Replacing all of them is what a hand-over means, and the command-line path only prints a notice because scripts cannot be asked. With a single owner, nothing new is asked. The test should pin down that a two-owner group produces exactly one Confirmation naming both owners and the replacement. After No both owners remain, and after Yes only the new owner is left.